The benchmark's result lines can carry only a name, size, median and peak memory, so figures such as horvik-cli timings have nowhere to put extra fields. Nor can the target check read back what a run printed. Both are needed to time the command-line tool and to check targets over saved output from both bench programs.

Today printFigure takes a name, a count, a median and a peak memory figure, and writes them straight to stdout with printf. The line is gone once printed, and it has no room for any other field. I want an optional trailing string of extra "key=value" fields. I default it to empty so every existing caller still compiles and still prints the same line. I also want every printed line kept, so the target check at the end of a run can parse what was actually reported. That is better than having each benchmark hand its numbers to the checker along a second path.

To do this, I build the line into a buffer with snprintf, append a space and the extras only when they are non-empty, then write it with fputs and flush. The same text, newline included, goes onto a static string that printedFigures returns. The buffer is 256 bytes, so a very long name gets truncated. I add the extras after that buffer, so they are never cut. A test should pin down that output without extras is byte-for-byte what it was before, and that the accumulated text matches stdout exactly.